In the dialog for creating a new vocabulary file, a name typed without a suffix gets ".txt" added, which is wanted. But the same thing happens to the name of an existing folder. Typing "films" and pressing Enter should open that folder, as it does in any save dialog. Instead the dialog takes it as a new file "films.txt" beside the folder. Learners who move around by typing folder names end up with stray files in the wrong place. Folder names should open the folder. Plain names should still become .txt files.

Today on_actionCreateTextFile_triggered builds a plain QFileDialog with AcceptSave and a default suffix of "txt". The suffix is there so that a bare name becomes a file the trainer's open dialog lists. It also lets the dialog add the suffix before it asks about overwriting an existing file. The catch is that the dialog applies the default suffix to whatever is typed before it checks whether that is a directory. So "films" turns into "films.txt". That path is not a folder, so the dialog accepts it as a new file. The file is then created and the video line appended to it.

I don't want to drop setDefaultSuffix and add ".txt" after exec. That would lose the existing-file prompt for the suffixed name. Instead I'll subclass QFileDialog in the anonymous namespace and override accept(). It saves the default suffix, clears it, and reads selectedFiles() to get the name as typed, then puts the suffix back. If there is exactly one entry and QFileInfo says it is a directory, it calls setDirectory on it, clears the name field with selectFile(QString()) and returns without accepting. Otherwise it calls the base accept(), which adds the suffix and handles the overwrite question as before. Moving the filter, accept mode and suffix into the constructor keeps the slot short. The comment about appending stays there, and QFileInfo needs including. This only affects the widget-based dialog. Whether a native dialog is ever used here probably deserves a look.

A test should find the modal QFileDialog and set its directory to the folder's parent. It then types the folder name into fileNameEdit and presses Return. It should check that the dialog is still visible and now shows the folder. Next it types "words" and presses Return. The test should confirm that words.txt inside the folder holds the video line and that no "films.txt" exists beside the folder. The status should read as opened.